Remembering the last track takes a path, a position and a shuffle flag as three separate values, so every caller has to unpack the saved resume state and convert the path itself. The remembered track should be set directly from the saved resume state.

Right now TRememberedTrack::Set takes a wide path, a position in milliseconds and a shuffle flag. It clamps a negative position to 0 and marks the track as waiting. The saved resume state holds the track path as UTF-8 plus a PositionMs and a Shuffle field, so whoever calls Set has to widen the path and pass the other fields one by one. I will give Set a const TResumeState& and do the widening inside it with WideOf. The header then has to include core/ResumeState.h, and every caller needs updating; there are probably only one or two. The clamp to 0 and setting FWaiting stay as they are. The main thing to check is that an empty TrackUtf8 gives an empty FPath, because Is and Take treat an empty path as "no track to resume".

While I'm in this code, I'll also tidy a few things that don't change behaviour. Awaited becomes a one-line inline in the header with the same condition. IndexInPlaylist uses a plain index loop, which lets me drop the include of <algorithm>. A test should check three things. A resume state with a negative position gives a start at 0. The UTF-8 path with non-ASCII characters round-trips so that Is matches the playlist entry. Awaited goes false once the track appears in the playlist or LibraryComplete is called.